The code style across the sources is inconsistent, and an automated formatter would reflow many places. The wanted outcome is that formatting matches the project's configured layout everywhere, tests included, so formatter runs produce no churn and reviews show only real changes. Behaviour stays exactly the same.

In the test LinesPadTheTypeNameToEightBytes, the expectation on hiddenPowerLines(spread) is wrapped so the expected vector begins on its own line. The other two expected strings are aligned under the first one. The formatter would instead keep the vector beside the EXPECT_EQ call and align its elements under the opening brace. The same sweep covers other files. Short one-line function bodies such as packStatRow and upperBoundText get expanded, reference markers move to sit beside the type (const std::array<int, 6>& ivs), and over-long MoveCase initializers are split one field per line. I am reshaping whitespace only and taking the layout the formatter produces, rather than hand-picking a style that the next run would undo.

Nothing semantic may change. The expected strings stay byte for byte the same: the four spaces of padding after typeName(12) and typeName(17), none after typeName(16), and each ending " \r\n". The ignored type 18 case and the empty-spread check stay untouched. The existing tests are the check: they should pass unchanged, with identical assertions in every reformatted case.